The register keeps no record of who changed what. When a warranty letter, a claim or a master-data row is edited or deleted, the previous values are lost, and nobody can tell which user or which machine made the change, or when. We need a change history that records every insert, edit and delete, including ones made by other clients on a shared server. It must be viewable per letter and in full. Existing registers should gain it on upgrade with an empty history. Password values must never appear in it.

The schema today lists the tables, a search index, key counters and notification triggers. It is at version 7. Nothing records changes, so the history needs a table of its own. I want one row per changed field when a row is updated. For an inserted or deleted row I want one row holding all its values as JSON text. Each history row carries the time, the user, the machine, the table, the key, the letter it belongs to (doksi), the field, and the old and new values. Lookups go by table and key, by letter and by time, so it gets three indexes. Both engines share those indexes, which keeps the history's index definitions the same on SQLite and PostgreSQL. The schema version goes to 8 so that older registers are upgraded.

On the server I could log from the desk application. But then any other client that edits the tables directly would leave no trace, and the log entry could be committed apart from the change itself. A single plpgsql trigger function, attached AFTER INSERT OR UPDATE OR DELETE on every table except the history table, records the change inside its own transaction. The function takes three arguments: the table's key field, the letter field ('' when the table has none), and a field whose value must not be written. On updates it compares the old and new rows through jsonb_each and writes only the fields whose values differ. The password hash in felhasznalo is recorded as "(megváltozott)" with no old value, and on insert and delete it is stripped from the JSON. The user and machine come from the session settings dorvprg.felhasznalo and dorvprg.gep, which the desk probably sets when it connects. Without them the function falls back to session_user and the client address. A dorvprg.naplozas = 'ki' setting switches logging off.

On the server, letter keys are BIGINT identities while the generic column builder makes doksi an integer, so I alter that column to BIGINT. The history table must get neither a key-counter trigger nor a notification trigger. Its keys are never given explicitly, and the change to the base table already notifies the other desks. Without this exclusion, every logged change would notify twice.

Edge cases come next. A new register with default rows must start with an empty history. On PostgreSQL I set dorvprg.naplozas locally before those inserts. On SQLite the triggers belong to the connection and are added only after the register is made, so nothing is needed there. The Paradox import must skip the history table and pause logging while it loads. The upgrade path needs a Sema::naploFelvesz that builds the table, the indexes and, on the server, the triggers. The upgrade should do nothing if the table already exists.

Elsewhere, the connection session has to tell the server who is working. SQLite needs its own connection-level triggers. The UI gains "Változások" for a single letter and "Összes változás" for the whole history. Tabla needs an extra filter condition so the viewer can narrow the rows.

Tests should pin down several things. An update writes one history row per changed field and none for unchanged fields. Insert and delete each write one JSON row without rowid or the password. A password change shows "(megváltozott)" and no old value. The doksi column is filled for tables that carry a letter. A fresh register and an import leave the history empty. Upgrading a version 7 register adds the history table exactly once.